The print benchmark no longer builds. The console's global state has moved behind accessors. The machine state is now reached through `pstate()`, the console font is read and set through functions, and the draw-display header has been reorganised. The benchmark still touches the old globals directly and includes the header that went away. It needs to compile against the current interfaces and keep measuring the same workload. That way print performance can still be tracked in all three argument modes: plain, solid background with inverted colours, and wide and tall.

The benchmark sets up a machine once, guarded by a check on `pstate.cart`. It calls `set_draw_display(0)`, builds a font pod whose glyphs have about half their pixels set, and assigns it to `tovo_console_font`. Each timed iteration then resets `cursor_x`, `print_home_x` and `cursor_y` and calls `tovo_print_text` on `pstate.draw_target`. Around the loop it writes 0x04 into `ram[0x5f36]` and clears it again afterwards. The print code now goes through `pstate()` and `run_state()`. The font has become file-local in the console printing code, reachable only through `tovo_console_font()` and `tovo_set_console_font()`. So every one of those direct references fails to compile.

The fix is mechanical. I replace each `pstate.` with `pstate().` and install the font through `tovo_set_console_font`. I include the machine header the other print files now include alongside pstate.h. I swap draw_display.h for gfx_state.h, which is probably where `set_draw_display` is now declared; I should confirm that. I could add a local reference to `pstate()` to cut down the repeated calls inside the loop. But keeping the same call pattern as the production print path is simpler. The accessor is probably cheap enough that it won't distort the numbers, though a quick look at how `pstate()` is defined would confirm that.

Behaviour must stay identical. The early return still keys on the cart pointer. The attribute register is still set to 0x04 before timing and restored to 0 afterwards. The items-processed count is still LINES times CHARS per iteration. The check here is that the benchmark builds and runs all three args as before. I also need to check that nothing else in the bench directory still uses the old globals.